The sharing benchmark has no way to measure two situations we now care about. First, when the process has no file descriptor left and connections keep waiting on the session's listener, we cannot see how much CPU the session's thread burns meanwhile, or how quickly the waiting connections are taken once descriptors are free again. Second, when discovery reports several records of a machine's name at other addresses before its real one, we cannot see how long it takes until the real machine is invited. We want both added as bench scenarios, so that the numbers can be checked before and after work on accepting and inviting.

The bench program runs one scenario per invocation, chosen from argv, and prints a figure for it: descriptors, squatting, forged-first, declined-then-silent and others. None of them covers a full descriptor table while connections keep arriving, and none reports thread CPU. The listener is being reworked so that a refusal it cannot get past (no descriptor or memory free) pauses accepting until it is resumed. Until now the QTcpServer paused itself for good on such an error. A spin-on-EMFILE regression would only show up as CPU use, and a never-resumed listener would only show up as connections that are never taken. So the scenario has to measure both.

For full-table N, I start a session on localhost with handshakeTimeoutMs at 60000, so silent raw connections stay links for the whole run. Its per-address, incoming-handshake and link limits are all 2N, and reservedOutgoing is 0, so the limits never hold anything back. I create both batches of sockets up front with makeSockets. Once the table is full, no new socket can be made, but connect() on existing ones needs no new descriptor. I connect the first N and wait until linkCount reaches N. Then, inside a FullDescriptorTable scope, I connect the other N and run the event loop for 2 s. I read the thread's CPU time with CLOCK_THREAD_CPUTIME_ID before and after. The loop uses processEvents with WaitForMoreEvents, so it sleeps between events as the application does. A 50 ms QTimer keeps the last wait from overrunning the window. Leaving the scope frees the descriptors. I then time how long until linkCount reaches 2N, giving up after 10 s and otherwise printing how many were taken. At the end I close every raw socket. FullDescriptorTable, makeSockets and connectAll now live in the shared test helpers instead of the unit test file, so the bench can use them. That needs unistd.h for close, ctime for clock_gettime, and QEventLoop.

For impostors-first, KIND is a word, so this scenario cannot go through the common path that reads argv[2] as a number. I check it first when argc is 4, accepting silent, declining or accepting, and a count from 1 to 100. Anything else falls through and ends as an unknown scenario. The machine is a MultipeerManager built from a separate DiscoveryHub, so it finds nobody itself and only our side's invitation reaches it. For each of the N impostors I report a record carrying the machine's instance name at address(1, 10 + i). A silent impostor is a SilentHost. Declining and accepting impostors are PeerSessions sharing one generated key, named "Impostor", whose onInvitation answers false or true. Only after all of them do I report the real record, using the port the machine advertised on its own hub. Then printInvitedWithin with a 45 s limit and a LagMonitor reports how soon the machine was invited.

One edge to keep in mind is the accepting kind. There, an impostor actually accepts, and the interesting question is whether that ends the search or whether the true machine is still reached. The bench only reports timing, so it does not need to judge that, but the printed line names the kind so that runs can be compared. The cap of 100 keeps the impostor addresses inside a small, predictable range of the loopback block.

The unit tests should pin the listener behaviour itself. With the table full, the session's thread must stay mostly idle rather than retrying every pass, and it must resume and take every waiting connection once descriptors come back. The bench scenarios give the same figures at larger N for manual comparison.